Text that gets written between tags can contain "&", "<" or ">", and today nothing in the text helpers turns those into entities, so such text can break the markup it lands in. The text helpers should offer a way to make text fit to stand between tags. The old page-count scan over raw markup is no longer wanted and should go.

The text helpers now hold FindPageCount. It walks every quote in the markup, compares the next characters against "pages": with letter case ignored, reads any digits that follow, and returns them only when a comma comes next. The digits can be empty. That helper is the only reason the source includes <cctype> and the header includes <optional>. I'm dropping it, so both includes go too. Any remaining callers still need a look before I remove it. Nothing offers escaping for text placed between tags, so I'm adding EscapeText.

I could chain ReplaceAll calls, but then correctness depends on replacing "&" first, and it makes several passes. A single loop with a switch on each character avoids both problems, and reserving text.size() up front covers the common case. Only "&", "<" and ">" need entities for element content. Quotes stay as they are because this is not for attribute values. Every other byte, including non-ASCII, passes through unchanged. Tests should cover the empty string, each special character, text that is already escaped (so "&amp;" becomes "&amp;amp;"), quotes staying untouched, and multibyte UTF-8 coming through intact.